When a clan's main castle ends up being one that an outside house holds, succession goes wrong. This happens, for example, when the only castle the clan keeps belongs to a house under its own head. The new head never takes the main castle, so the men stationed there stay outsiders and the succession never picks them. Separately, a man pushed out of the main castle is rehomed carelessly. His stipend, retainers and the other castles he lords are left inconsistent.

The wanted outcome has three parts. The new head takes the main castle for the clan at once. The house it came from is left in a sensible state. Anyone displaced settles the same way as elsewhere in the roster code.

Right now `Honjou_Take` sets the new head as lord of the clan's main castle. It returns early when the castle's `ownerGroup` is set and differs from the head's group. That early return is the bug. The clan moves its main castle to the only castle it still keeps, which can be an outside house's. The new head then never becomes its lord, and the house keeps owning the seat of the clan. The men there belong to that house, not the clan, so later successions treat them as outsiders.

I want a routine that takes a house-held main castle for the clan. It clears `ownerGroup`, makes the head its lord with `LORDCLASS_TOUSHU`, and settles the man who lorded it. The house then needs repair, but only if the castle was its `homeCastle`. If the house has no castle left (`BushoGroup_FirstSiro_Get` returns -1), it loses its seat and becomes a plain officer band (`GROUPKIND_SAMURAI`). If it still has castles and a valid head, `BushoGroup_OwnSeat_Settle` reseats it. Otherwise it takes `BushoGroup_BestSiro_Get`. I make this routine callable outside the anonymous namespace, since other succession paths will probably need it too.

The displaced-lord code inside `Honjou_Take` duplicates logic that is being unified into `Busho_HomeLost_Settle`. `Install_FormerStepsDown` and `BushoGroup_HeadSeat_Take` are moving to that shared settle as well. The old inline version has several flaws. It moves the man to the first other castle he lords, regardless of clan or quality. It never updates his stipend. It dissolves his retainers only when he is 家老 or 宿将. It parks him at the main castle as his station. The shared routine is better on each point. It prefers castles of his own group and then higher kokudaka. It recounts his stipend and rehomes his yoriki. If he ends with no castle, it hands on the castles he lords, drops him to samurai with a 1000 stipend if he is 家老 or 宿将, dissolves his yoriki, and rehomes him. An heir is instead stationed at the main castle. So I replace the inline block with a call to `Busho_HomeLost_Settle(lord, -1)`, and I use the same call in the new house routine. That means including `roster_upkeep.h`.

There are edge cases to guard. The new routine checks `clan < CLAN_COUNT`. It checks that the main castle is valid and still owned by the clan, and that the owner group is valid. It skips settling when the former lord is the new head himself. The shared settle already returns early for the clan head and for anyone still living at a castle he lords. It also still needs the bare `Busho_Valid` guard, because the old code checked that too.

The test should cover three layouts after the head falls and the main castle falls with him. In the first, only the clan's own castle remains. In the second, the clan's own castle remains alongside a better castle the outside house holds; the clan's own castle should still be chosen over it, with its next head living there as its lord. In the third, only the house's castle remains. The test must pin down that the next head takes that castle for the clan immediately, and that the house's head, lording nothing else, serves as an officer. It must also check that the house becomes the clan's officer band.